konode needs to be safer and clearer about the node it runs. Today two `konode up` runs can race on the same node directory. Processes left behind by an earlier konode are never cleaned up. Killing konode with SIGKILL leaves its services attached to a store that nobody runs. `konode up -d` does not say which service failed to start. A service that has been given up keeps its Status, Run and Connected flags set. A service stopped with `ko ctl SERVICE stop` gets restarted. I want exactly one konode per node, and every child should end with it. A failed start should name the service and quote its console. A stopped service should stay stopped until `konode start NAME`, and that command should suggest the right name when given a typo.

The supervisor restarts any child that dies, and an exit code of 0 counts as dying too. That is why `ko ctl TEST stop` cannot keep a service down. The background `up` writes only "up" once every service has settled. When a service never comes up, the caller gets nothing to show which one failed or why. The existing test only proves that `up -d` returns once the node is up and that `down` ends it. These new behaviours belong in the end-to-end konode tests, driven through the real binary. They involve signals, pid files and a second konode racing the first, and unit tests would not show those properly.

The first test covers ownership of the node directory. I plant a leftover `/bin/sleep` and record it in `konode.children` as its pid, its `RtProcessStartTime` and a name. That means this file needs `rt.h`. The start time is there so konode can tell a real leftover from a recycled pid. I don't want konode killing an unrelated process that happens to reuse the number. I then launch two `up -d` at once and only require that their exit codes sum to 1. Which one wins is a race, so the test must not assume an order. The leftover has to end with 128 + SIGTERM. A third `up` must fail with "a node runs in DIR already (konode pid N)", where N comes from `konode.pid`. I add two small helpers for that: `konode_pid` reads the pid file, and `process_alive` uses `kill(pid, 0)`.

The same test then kills konode with SIGKILL. The service must disappear on its own, which I expect from PR_SET_PDEATHSIG in the supervisor. `konode status` must then exit 3 with exactly "node not running". A fresh `up` must not warn that anything "still runs", because nothing should be left over. After `down`, status must report "node not running (ended at 20…". I match only the prefix so the timestamp stays free.

The second test uses the broken-service config with `--timeout 5`. `up` must exit 1 and name BROKEN with "did not start: given up: exited with". It must also quote the console after "its console says: ". TEST must not appear as a failure, since it did come up. Next I kill TEST five times with SIGKILL, each time waiting for it to come back with Status 1. Then status must show "given up: was killed by signal 9". Status, Run and Connected must all read 0, because a dead process cannot clear its own flags and konode has to do it. The JSON form must show a null pid, status 0, restarts 4 and the full given-up reason. I assert on the substrings the supervisor will produce, and I need to check that the JSON field order matches.

The third test stops TEST through `ko ctl`. Status must then show "  stopped" and TEST must not be restarted. `konode start TSET` must fail with "no service or app TSET; did you mean TEST?". `konode start TEST` must print "service TEST runs" and give a new pid. Because TEST is an autostart service, it must also reach Run 1 again.

Every test ends with `down` returning 0, so the next test starts from a clean directory. The waits go through `eventually`, because restarts and tag writes happen asynchronously. The test file's `pid_of` helper is still what I use to look up service pids. The screen code now calls its own lookup `service_pid`, which doesn't affect these tests.